Several end-to-end tests count pixels of a given colour in a screenshot rectangle, and each one keeps its own private copy of that counting loop. The EFIS page test and the radio/HSI test each define a local `Count`, and a terrain helper carries a near-identical version. The copies differ in argument order, which makes the tests harder to read side by side and invites slips when one copy is fixed and the others are not. There should be one shared pixel-counting routine next to the PNG reader that every image test uses. The checks themselves must not change.

Today the EFIS test file has an anonymous-namespace `Count(img, x0, y0, x1, y1, rgb)`. It walks every pixel from y0 to y1 and x0 to x1, both edges included, and adds one when `img.At(x, y)` equals the colour. The radio test has the same function word for word. The terrain support code has `CountColour(im, rgb, x0, y0, x1, y1)` with the same loop but the colour second, and it is declared in that helper's header. So there are three bodies of one function behind two signatures.

The natural home for it is the PNG support code, since it only needs `RgbImage`, and every image test already includes that header for `ReadPng`. I'll keep the existing `CountColour` name and its colour-first argument order. The terrain tests already call it that way, so they need no edits, and the colour-first form reads well at the call sites: the colour you are looking for comes before the rectangle. I considered promoting the `Count` signature instead, but that would mean rewriting the terrain callers and keeping a name too generic for a shared header. The board-fixture tests already use a string `Count` for something unrelated, and they are moving to their own shared `CountOf`.

So the definition moves from the terrain helper source into the PNG reader's source. The declaration moves from the terrain header into the PNG header, with its comment: colour 0xRRGGBB, edges included. The local `Count` in both the EFIS and radio tests goes away. Every call site is rewritten to move the colour argument from last to second. That is where mistakes can happen, so I'll check each one. In the EFIS test these are the sky, ground, two tape, compass rose and compass marks checks, the no-sky check on the air-data pane, and the summed white-digit check. In the radio test they are the VOR label, pointer head and tail, the deviation bar, the empty left side, and the two turned-versus-original comparisons. The colour 0 for the rose disc is easy to misplace, because it looks like a coordinate.

The semantics are identical. The loop is inclusive on both ends, and the `? 1 : 0` form adds the same as the bool-to-int form. There is no bounds clamping in either version, so callers stay responsible for rectangles inside the image. `shot.x1` and the 639 edge were already passed as they are. The terrain header must still compile without the declaration. It probably already includes the PNG header for `RgbImage`, and I'll confirm that. The build target for the PNG reader also has to be linked by every test that now calls `CountColour`.

No new test is needed. The existing EFIS and radio thresholds are the pin: each `EXPECT_GT` and `EXPECT_EQ` keeps its numbers and messages, so they must pass unchanged. A swapped argument would almost certainly break one of them, for example the zero-count left-side check or the sky-free air-data pane.